Folder listing is being moved off the GUI thread so that large or slow folders, such as network shares, no longer freeze the window. Once that happens, the tests that open a form and check the tree or file list right away will fail, because the results now arrive a moment later. The tests need to wait for the content to appear before checking it, so they stay reliable.

Right now the tests create a TForm1 through m_main.create and then at once look up the "sub" item with findItems on TreeView1, guarded only by QVERIFY(sub). The share test does the same with a plain QCOMPARE of listed(&form) against {"a.pdf"}. These checks assume that creating the form fills the tree and the list synchronously. When the share and the folders are read on worker threads, the form comes up empty and fills in later, so those instant checks will fail even though the behaviour is correct.

I'll replace the instant checks with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, using the same 10000 ms limit the file already uses for polling rounds. That spins the event loop until the queued results are delivered. For the tree I'll wait until findItems for "sub" is non-empty, then take value(0) as before. The old QVERIFY(sub) becomes redundant, because the wait already proves the item exists. In the share test I'll also wait for the first listing of "a.pdf" before counting roundFinished signals, and add a comment saying that the share is read on workers. Waiting with a timeout is better than a fixed sleep: it won't flake on slow machines and it won't slow down fast ones. The later expandItem and childCount check might also depend on async loading. I still need to check whether expanding fills the children synchronously, or whether it will need the same treatment.